The test probe effect that the binding tests drive is awkward to use. Its switches for the next unit opened are read through an accessor called like a global configuration, and they carry Hungarian-style names. Its recorded state mixes plug-in-flavoured names (midiCount, midi[], offeredMidiList, frameCount, uiChangeCount, m_fGain…). Recorded MIDI bytes are signed, so the tests compare them against unsigned host values. I want one plain, consistent vocabulary for configuring and inspecting the probe, with unsigned MIDI records, so the tests read clearly. Every assertion must keep checking exactly the same behaviour.

Today the MIDI tests set `ProbeEffect::config().bReceiveAllMIDI` before calling `open()`. They then inspect `probe().midiCount`, the `probe().midi[k]` records with `status`, `channel`, `data1`, `data2` and `frame`, and the queue through `probe().offeredMidiList`. The records hold signed ints, so the expectations use bare literals such as 144, 60 and 1. The table in `MidiMessagesAndTheirCodes` stores its expected triples as `std::array<int, 3>`. Only `frame` is already compared as unsigned.

The naming is the main problem. `config()` reads like a persistent setting. But the loop in `MidiWaitsForItsFrameInQueueOrder` sets the flag, opens a fresh unit and expects the new value to apply. That means the setting is taken when the next instance is made. Calling the accessor `next()` says that, and `allMIDI` drops the `b` prefix. The MIDI records are not really "midi" in the plug-in's sense. They are the calls the probe saw, with two data fields. So `callCount`, `calls[k]`, `a` and `b` describe them better, and `midiList` is enough for the list the probe was handed. The other probe fields get the same treatment: `frameCalls`, `lastFrameInputs`/`lastFrameOutputs`, `wholeBuffers`, `changeCount`/`changedIDs`, `joystickCalls`/`joystickMix`, and indexed `floats`/`ints`/`uints` in place of `m_fGain` and friends.

I am making the recorded fields unsigned instead of adding casts to each test. The values come from the host as UInt32 status and data bytes, and the frame is already unsigned. Keeping every field unsigned removes the mixed-sign comparisons at the source. It means literal expectations need a `u` suffix, which is cheap. The table's `delivered` array becomes `std::array<uint32_t, 3>` so its elements compare cleanly against the unsigned fields. The counts, `callCount` and friends, stay int, because they are compared with `static_cast<int>(size())` and `kEvents`.

The thread test is where this needs care. It computes expected channel and data from a signed loop index, `(k >> 7) & 15` and `k & 127`. Those results are small and non-negative, so a `static_cast<uint32_t>` is exact and keeps the `ASSERT_EQ` free of sign warnings. I also check the velocity-zero row, where 144 is followed by 128 with data2 0. Those values fit unchanged in the unsigned table.

This has to land together with the probe itself and every file that uses it. That covers the rendering tests (frame counts, channel counts, whole-buffer records), the parameter and preset tests (gain, count, mode, change IDs, the list pointer check) and the joystick setter tests. The probe's recording code probably needs its types and storage reworked to match. I still need to look at any helper that fills the records, to confirm it writes unsigned values without narrowing.

No test changes meaning. Each expectation keeps its value and order. That covers: delivery at frame 7 and then 16 + 3; the raw copy queued before Initialize only when all MIDI is taken; an offset past the call clamped to frame 15; the full queue dropping the newest and resetting; and 2000 cross-thread events arriving in order with no drops. So the rewritten tests should fail only if the probe's renamed fields record something different. I should check that the event counts seen through `midiList->getEventCount()` still match at each step.